A few tests in this suite no longer match the layout the project's formatter produces: several braced row tables end with a trailing comma and the closing brace on its own line, and one table is stretched into a hanging layout. The early-answers test also lists many inputs in a two-field row table with scattered comments, which makes it hard to see which inputs expect an empty description and which expect the chaos text. I want these tests tidied and grouped by expected outcome, with formatting consistent, while checking exactly the same inputs and results as today.

The early-answers test builds a local Row struct of a number and an expected string, fills an array with eleven entries, and loops over it comparing describe(number) with the stored text. Six of those entries plus 1900 expect an empty string, three expect kChaos, and one, 1449, expects "? ?" followed by kLong. The comments explaining each case hang off individual rows: grade 14 with prefix slots 1 and 63 empty, grade 14 of a present prefix, the empty prefix slot 2 whose type id 0 names no type, and the no-prefix case. Reading the test, a maintainer has to scan every row to learn that there are really only three kinds of outcome.

Since the expected outputs fall into three groups, I can express the test directly that way: one loop over the inputs that must yield an empty description, one loop over the inputs that must yield kChaos, and a single assertion for 1449. Each group gets one comment explaining why it belongs together, which replaces the per-row notes. The struct and array disappear because a braced list of int32_t is enough when the expected value is fixed per group. I considered keeping the table and merely sorting it, but that still repeats the same expected string on every line and keeps the struct for no gain.

The set of inputs must stay identical. For the empty group that means 999, 0, -5, INT32_MIN, 29800, INT32_MAX and 1900; 1900 moves in beside the no-item cases because it, too, expects "". For the chaos group it is 1464, 2364 and 29799, where 2364 is the present-prefix case and the other two have empty prefix slots. 1449 stays on its own with "? ?" + kLong. I keep streaming the number into each EXPECT_EQ in the two loops so a failure still names the input. INT32_MIN and INT32_MAX deduce fine inside the int32_t loop variable's initializer list, since all the literals are int and convert to int32_t.

The other edits are pure layout. In the byte-for-byte test and the bonus-list test, the trailing comma after the last row goes and the closing brace joins the final row, which is probably what the formatter wants for these braced initializers. In the slots test, the tuple array reflows so the rows align under the opening brace. None of these touch values: the changes vectors, the bonus sums, skills, slot numbers and the indices such as 110 to 113, -1 to -3, -113 and -114 with their tails all remain as they are.

One edge I watch is that removing a trailing comma can change how the formatter lays out the whole initializer, which is exactly why the slots table ends up in the aligned form; I accept that rather than fighting the tool, since consistency with the formatter is the point. The loops over the bonus-list and slots rows are untouched, so their structured bindings still line up with the tuple fields.

No production code needs to change for this, and no test gains or loses a case. What the suite should continue to pin down is that invalid or out-of-range numbers and an empty prefix slot yield nothing, that grade 14 with any prefix yields the chaos text whether or not that prefix is present, and that grade 14 without a prefix is an ordinary item. After reformatting I will rebuild and run the suite to confirm every assertion still passes with the same messages.